The screen management page reports a failed camera list save in its own way: it widens the file name itself and goes straight to the sheet's shared save-failure record. Tracker and configuration writes already have one shared reporting path. Camera list writes should use the same path so the pages stay consistent.

Right now `NoteTrackerWrite` returns early on success. On failure it widens `tessaly::TrackerConfigPath()` byte by byte, which works because the names are ASCII. `CScreenManagePage::Store` repeats the same widening for `tessaly::kCameraListFile` and calls `SheetSaveFailures().Note` directly. That leaves two copies of the conversion and one page reaching past the helpers that the header describes as the pages' write reporting. I plan to move the widening into one helper in the anonymous namespace, with the ASCII assumption stated once. I will also add a camera list counterpart next to the tracker and config ones, declare it in the header, and update the header comment. The page's `Store` then only passes in the result of `tessaly::SaveCameraList`.

The tracker helper only calls `Note` when the write fails. The camera list helper will pass the flag through unconditionally, because that is exactly what the page does today. What `Note` does with a true flag still needs a look before I change that behaviour. I can also shorten `NoteTrackerWrite` to a single expression without changing what it does.

Widening byte by byte would garble non-ASCII names. That is acceptable only because these names are the library's own fixed ASCII names. A test should check three things. A failed camera list save should record the wide form of the camera list file name. A failed tracker write should still record the tracker path. A successful tracker write should return true without recording anything.